The registry editor has become hard to change. Everything that differs between node kinds (cost centres, crops, machines, workers, operations, items) is spread across switches on the kind. The editor owns the five record sets, builds the tree and picks each node's statistics list itself. It also calls back into the screen to move the tree's current node. A database failure during a save can leave the editor's state out of step with what is shown. I want each kind described in one place and those concerns separated. The screen should follow the editor's selection moves rather than be called for them. Database errors should be reported to the user while the editor keeps a consistent state.

Today RegistryEditor holds a CCentriSet, CCampiSet, COperaiSet, COperazioniSet and CArticoliSet as separate unique_ptrs. It keeps a fixed array of eight folder items and answers almost every question with a kind switch: loadedKindOf, lookUp, centreFilter, the FolderTexts table, showFolder and showRecord taking a bare int, fillListOfRecord against fillListOfFolder, writeRecord, and the registration helpers (hasRegistration, readRegistration, writeRegistration) that know an item's authorisation number and a crop centre's EPPO code live in columns the sets do not bind. Adding a kind, or changing one, means touching all of them. The LoadedKind enum is a second, parallel numbering of the same sets.

I'll describe each kind once, in a RegistryKindInfo table reached through RegistryKinds. The table holds its set, code and text columns, lookup filter, read and write, folder and record lists, parent folder, child kind, pictures, and whether it adds inside its folder. LoadedKind then becomes an alias of RegistrySet, with `using enum`, so existing uses of NoRecord and CentreRecord keep compiling. The five sets move into one RegistryRecords that opens and closes together. setsOpen and closeSets reduce to the unique_ptr and its isOpen. Tree filling goes to RegistryTreeBuilder, whose Labels replace the private TreeLabels enum and whose Folders type replaces the `[8]` array. Then folder() bounds on RegistryKinds::Count instead of a literal 8. Statistics lists per node go to RegistryLists, so fillList takes just the key. I considered keeping the switches and only extracting the sets, but the same kind questions would then sit in three classes instead of one. A table the tree, form and lists all read keeps them agreeing.

The screen's selectNode is an odd dependency. The editor decides the move and loads the node itself, yet has to call a virtual on the screen, which must not report back. I'd rather the editor become a QObject with a currentNodeChanged signal for its own moves: a new record, after a delete, back to a record whose save failed. The screen connects to it and drops selectNode from RegistryScreen. nodeSelected stays the one path the screen uses for user moves, and the editor answers it without emitting. That needs Q_OBJECT instead of Q_DECLARE_TR_FUNCTIONS, a parent argument, and an `override` destructor. The view that owns the editor has to be adjusted to pass a parent and connect the signal. I still need to look at that call site.

The Clock parameter goes too; the editor no longer uses it. Whatever computed a default year from it, probably the field-year filter's fallback with no period settings, needs checking so behaviour there is deliberate.

For failures I add reportError, which sends a DbException through DbErrorText::describe with the database path to the Prompter. The edge case is a save that throws partway. The shown record's set may no longer reflect the file. m_rereadShown marks that, so the next display rereads instead of trusting stale data, and closeSets clears it along with the records.

Tests: the fake screen should follow the editor through the signal, the way the real tree does, rather than implementing selectNode. Session drops FixedClock. A table test should walk every kind from CostCenters to Item and check a few things. Each has an entry and lists. Parent folders come before their kind. Kinds that add in a folder have new-node text, and the child kinds of kinds with children get a parent filter, a start-new hook and year binding. Record kinds bind "Codice" and a name or description column of their own set, and find rejects -1 and Item + 1. The year-filter test row that relied on the clock's current year no longer fits.